The print tests only use text where the cursor sits at one end. Printing should give exactly the same bytes wherever the cursor is, including when a marked block spans the cursor. Nothing pins this down today, so a break in how text on either side of the cursor is joined could go unnoticed.

The table-driven test in TextAndOptionsGiveExactlyTheseBytes feeds text, options and a printer and compares the exact bytes produced. Each case's text is probably placed with the cursor at one end, so if the document is stored split at the cursor, the path that joins the two halves is never tested. In the case strings, "|" probably marks the cursor position for the fixture; I still need to confirm the fixture reads it that way. I'll add two cases. The first is "ab\r|cd" with no options, which must equal the plain "ab\rcd" case, "ab\r\ncd\r\f". The second is "x#a\r|b\r#y" with option B, which must give "a\r\nb\r\n\r\f". That is the same output as the single-spaced block case, now with the cursor inside the block. Both cases reuse expected outputs that already exist, so any difference points straight at the cursor split.

Separately, approximation_of and its Approximation pair are declared in the print header but are only used inside the printing source file. I'll move them into that file's anonymous namespace and drop them from the header. I'll document which of the pair is struck first, and note that 0xFF has no table entry. Before I do this, I need to check that no other file or test calls approximation_of.